The pattern tests are looser and wordier than they need to be. The RLE box writer test writes a file and then reads it back into a pattern that nothing ever checks. The clipboard round trip compares only the trimmed box of live cells, so it never checks the copied text or where the pasted cells land. I want each test to check one thing, exactly.

Today writesTheBoxOfTheLiveCells builds the RLE with PatternWriter::writeRleBox and compares it to the expected text. Then, when live is not empty, it feeds that same string to PatternReader::read and only asserts that the read succeeds. The resulting Pattern is never inspected, so the step adds almost nothing: the exact string is already pinned, and reads_data covers the reader. I will reduce the test to the single comparison of the written text. While I am here I will also re-wrap the "life 1.05, bare #P" row in reads_data to match the formatter.

The real round trip belongs in the clipboard test. That test currently pastes an R-pentomino, steps two generations, copies, resets the rule, pastes again, and compares liveBox of both grids. That check would miss a shift in position. I plan to paste a HighLife blinker and step one generation. Then I will assert the exact clipboard text after copying, which should be a vertical 1×3 RLE carrying rule B36/S23. I will paste that text back and compare the whole shownCells grid, along with the restored rule. Once the grid is compared whole, liveBox, its QRect and QStringList includes, and the keys and rule helpers are no longer needed. A small paste helper can replace them.